Our code is wrapped for a narrower line length than the one we now want. Calls, string concatenations and case tables are broken across several lines where they would fit on fewer, and the formatter's output no longer matches what is checked in. The token-exchange reply test should be reflowed to the wider limit along with the rest of the tree, so that formatting checks pass and later diffs only show real changes. Behaviour and test coverage must stay exactly the same.

The exchange-reply test drives WebClient::parseExchangeReply through a table of timestamps and expected offsets. It checks that the offset is the timestamp's lead rounded half away from zero and that it stays within 32-bit bounds. It also checks that an empty reply, a JSON array, and an access_token given as a plain string all produce no token. Today the table is bin-packed several entries to a line. The reply string is built across two lines, and the final negative check wraps the parseExchangeReply call over three lines. None of this is wrong; it is simply laid out for the old, narrower limit.

I am rerunning the formatter with the wider limit rather than hand-editing, so the result is exactly what the formatter produces and stays stable. With the new settings the case table comes out one entry per line. The reply concatenation joins onto one line, and the last EXPECT_FALSE breaks only after its opening parenthesis. Other files in the same pass go the other way: short case tables become bin-packed and lambdas and signatures join up. That is just the formatter's choice at the new width, so I accept it instead of fighting it with manual layout.

The only thing to guard is that this stays whitespace-only. Every timestamp string and expected offset must be unchanged, including 2147483647, -2147483648, the std::nullopt cases, and "1e300". The three negative replies must be unchanged too. The same reformat also has to land in the parseExchangeReply implementation and in the other test files it touches so the whole tree is consistent. No new test is needed; the existing tests should pass unchanged, and a formatter check should report a clean tree.